When closing a recording gives up on a ring buffer worker stuck in a slow disk or device, the owner still deletes its chain components right away. The worker can later return into freed memory. Disposing of components must wait until such workers have ended.

Today TMMDSPThread::LetGo detaches a worker that overran its end's time limit, and the worker deletes itself once it finishes. Nothing else tracks it. Owners such as TfmConfig::DestroyAudio then delete WaveIn, the ring buffers and the files outright. A worker still blocked in BufferReady returns into a freed component or its neighbours. I'll keep an atomic count of let-go workers, raised in LetGo and lowered after the worker's self-delete. I'll also add MMDispose in this header: when the count is zero it deletes at once, otherwise it hands the component to a keeper parented to the application object, and the keeper sweeps on a 20 ms QTimer.

I'm not freeing components from the worker itself, because which components a worker touches isn't tracked, so I defer every disposal until no let-go worker is left. If no QCoreApplication exists, MMDispose deletes at once. Components still kept when the keeper is destroyed are leaked on purpose. Owners must clear handlers that capture them, such as OnStart and OnStop, and handlers such as OnBufferReady must post through a poster that outlives them. A test should hold a file's BufferReady past Closed() and check that LetGoWorkerCount() is 1. It should then check that both disposed components stay counted until the gate is released and are freed afterwards, and that a later dispose with no worker left frees at once.